Loading a language with a large user dictionary is slow. Each user word is inserted into the vocabulary on its own, and every insertion rebuilds the vocabulary's search aids over all entries. The total work therefore grows with the square of the word count. The benchmark corpus builder hits the same cost. I want many insertions in a row to cost roughly one rebuild in total. Decoding entries and looking words up while the insertions are running must still give correct results, and searching afterwards must behave exactly as it does now.

Today `InsertWord` inserts the entry and then calls `RebuildSearchAids`. That routine reassigns `back_` for every entry and recomputes the frequency blocks, so it walks the whole vocabulary on each insertion. The `Language` constructor calls `AddUserWord` for every stored user word, and each of those calls may end in an insertion. The per-insert rebuild is what makes this expensive. Most of the cost is unnecessary: nobody searches in the middle of that loop. The only thing that has to keep working is decoding, because deciding whether a word is absent means looking up and decoding neighbouring entries.

I'll add an explicit bracket, `BeginBulkInsert` and `EndBulkInsert`, with a nesting counter. Inside it, `InsertWord` only marks the aids stale, and the outermost End does the single rebuild if anything is stale. I prefer an explicit bracket over a lazy rebuild on the next search, because the search paths are const and spread out. The catch is that `back_` goes stale: `DecodeEntry` and `LetterAt` follow `back_[j]` to jump to a predecessor that holds the missing codes. I'll route both through a `StepBack` helper. While the aids are stale it returns 1, or 0 at the first entry, so decoding simply walks entry by entry. That is slower, but still correct. `SetEntryFrequency` must also skip `UpdateFrequencyBlock` while stale, since `blockMax_` may not match the entry count. The final rebuild recomputes it anyway. `RebuildSearchAids` clears the flag.

Searching inside the bracket is not supported, and the header comment has to say so. An unmatched End must not drive the counter negative, so End only decrements when the counter is positive. The constructor's loop and the benchmark's corpus builder both get wrapped.

A test should insert hundreds of random words inside a bracket. After each insertion it should check that `FindWord` locates the word and `DecodeEntry` round-trips it. After End, it should check the entry count, every decode, and a key search against an expected list worked out from the sorted words.